The file system interface carries whole new-file operations as its own virtual methods: opening a write folder, copying into an unnamed new file, naming it, setting its time and mode, syncing it, discarding it. Every wrapper, such as the fault-injecting test file system and the fake drive, has to forward or redo that logic itself, which is easy to get subtly wrong. These operations should be written once, on top of the file system's smaller primitives. The fault-injection test must still show copy faults matching the source or folder, and naming faults matching the destination.

Today this test opens the folder with `real.openWriteFolder` and drives `FaultyFileSystem` through member calls: `fs.copyToNewFile` and `fs.nameNewFile`. It checks that a `CopyToNewFile` fault set on the destination folder gives `ENOSPC`, and one set on the source path gives `EIO`. It also checks that a `NameNewFile` fault on `to/b` refuses that name with `EIO`, while naming the same copy `c` succeeds and leaves only `c` in the folder. Because these operations are virtual methods, each wrapper either forwards them or rebuilds them. The fake drive, for example, overrides `copyToNewFile`, `nameNewFile` and both `setModified` forms, and adjusts the device in `openWriteFolder`.

I am making these operations free functions that take the file system as their first argument, built from primitives like `createFile`, `copyContents`, `link`, `rename`, `setModified` on a handle and name, and `flushDrive`. Then a wrapper only has to override primitives, and the composed behaviour stays the same for every implementation. Keeping the high-level methods virtual and merely adding primitives would leave two paths to keep in sync, which I do not want. Syncing the folder becomes a flush of its handle, as the POSIX new-file tests will show.

In this file, every call changes to the free-function form, and the headers that declare them are included. The open question is how `FaultyFileSystem` still matches `Op::CopyToNewFile` against either the source or the folder, and `Op::NameNewFile` against the full destination path, now that those operations reach it only as primitive calls. That matching still needs a look. The test should keep pinning all three outcomes unchanged.